The benchmark's Markdown table (written with --table) is hard to judge reliably. It reports wall-clock times, and with --benchmark_repetitions it takes the median, so other load on the machine pushes the numbers around and a target can look missed or met by chance. The allocation counts are taken from that same median run, so an allocation that only shows up in some repetitions can be hidden. I want CPU-time figures that are robust to machine load, with wall time still shown for reference. Allocation counts should reflect the worst repetition. The table should also state plainly whether each performance target is met.

Today TableReporter passes every run to the console as usual and fills a map of Result by function name. It skips errored runs and every aggregate except "median". Once a median is stored, later single runs cannot overwrite it. For each kept run it records GetAdjustedRealTime converted to microseconds, plus the allocs_ours and allocs_giflib counters from that same run. writeTable then prints our tick, giflib alone, their ratio, allocations and GIF bytes per tick. A second table lists quantize, compare and the sparse scene step.

There are two problems. First, real time includes whatever else the machine is doing. Second, the median of noisy samples still carries that noise, when load elsewhere can only ever add time. For timing I want the best repetition, and CPU rather than wall time, since CPU time is what our code actually costs. Allocation counts point the other way. The target is zero heap allocations per steady-state tick, so a median can hide one bad repetition. The worst repetition, "max", is the right figure there.

Google Benchmark does not produce min and max by itself. Each benchmark therefore has to register them through ComputeStatistics, and those user statistics are computed for counters as well as times. I will put that in one helper in the registration code, so the giflib, quantize, compare and scene benchmarks use the same "min" and "max" names. In the reporter, a plain iteration run fills every field. A "min" aggregate then overwrites the CPU and wall times, and a "max" aggregate overwrites the two alloc counters. This relies on the order the library uses: individual repetitions are reported before their aggregates, which come in a later ReportRuns call, so the aggregates win. Without repetitions there are no aggregates, and the single run stands. Mean, median and stddev aggregates are now ignored simply because their names match neither branch. The median flag is no longer needed.

One edge case needs care. If a benchmark is registered without the min and max statistics, then under repetitions the last repetition's run silently wins. I need to check that the tick benchmarks, not only giflib, quantize, compare and scene, get the statistics too.

The table gains a wall-time column for our tick, and every other time header now says "µs CPU" so nobody mistakes which clock is meant. After the tables I will add a short targets section. It covers the unchanged tick at 320x240 against 100 µs, and each changed sequence's tick against 1.3 times giflib alone. It also gives an overall verdict on whether any tick reported allocations in our code. The verdict covers only ticks that were actually found, and a ratio is printed only when both sides exist. The ratio divides by giflib's CPU time, which should never be zero for a real run. The header comment must now describe best-time and worst-allocation selection instead of medians. A few places are reflowed for formatting only.

A test should feed the reporter synthetic runs: iteration runs followed by min, max and median aggregates with distinct values. It should then check that the stored CPU and wall times come from "min" and the allocs from "max". With a single iteration run and no aggregates, the stored values should be that run's own. On the table side, a case with one tick reporting a nonzero allocs_ours should produce "SOME (MISSED)", and the 100 µs and 1.3 comparisons should be checked at their inclusive boundaries.